The folder scan passes bitmap names on in whatever order the directory gives them. So a batch converts and reports files in an order that changes from system to system, and a plain text sort would put p10.bmp before p2.bmp. Names should come in natural order, with numbers compared by value. A link to a folder should not count as a file. A link to a file should count, and so should a dangling link, so that its run can report why it fails.

Today `ScanForBitmapFiles` probably yields names as the directory iterator meets them, which is why the FolderScan test sorts the result itself before comparing. It covers only plain files: a hidden .bmp is kept, a .jpg is skipped, and a directory named x.bmp is skipped. Because the callback fires per name, the scanner has to collect the matches, sort them and only then call back. Sorting once in the scanner is better than asking every caller to do it, since the batch run reports files in the order it receives them. The comparison should treat runs of digits by numeric value so p2 comes before p10. I still need to decide how to break ties such as leading zeros. Otherwise it can fall back to character order, which keeps ".hidden.bmp" first and "A.BMP" ahead of lowercase names.

For links, the test should be "is it a directory, following the link?" rather than "is it a regular file?". A regular-file check would silently drop a dangling link. The directory check drops a link to a folder but keeps a link to a file and a dangling link, whose conversion then fails and says why. The test should drop its own sort, add p2/p10, a folder link, a file link and a dangling link, and pin the exact resulting sequence.